A file-name pattern that mentions a variable a file name does not take, such as "$ORGID_$MONTH", is expanded anyway, and "$MONTH" lands in the report's file name as written. That mistake should be refused, with a message naming the unknown variable and listing the ones a file name takes.

Today expandFileName swaps a blank pattern for kDefaultFileName and then runs replaceVariables with the rules from fileNameRules. Those rules hard-code "$ORGID", "$REPORT", "$YEAR" and "$PERIOD". Anything else that looks like a variable passes through untouched. plainFileName only checks the characters of the result, so "$MONTH" ends up in the name.

I'll have fileNameRules take its names from host::fileNameVariables, so the rules and the check share one list. Before expanding, expandFileName will ask host::fileNameVariableFault about the pattern. If that returns a fault, the function puts it in *why and returns false, leaving *name alone. The check has to run on the pattern and not on the expanded result. After expansion, a value such as an orgId could itself contain "$". A "$" with no name start after it, as in "cost$-", stays an ordinary character. fileNamePatternFault gets the same check. The header comments need updating to match.

The test should pin down three things. "$ORGID_$MONTH" is refused with the exact message. The name stays "unchanged". "$ORGID-cost$-$PERIOD" expands to "SAMINC-cost$-12".